Reading or writing many radios at once over several ports gives no sign of progress: the console stays quiet until each port ends, so a long batch looks hung and it is hard to tell which radio is still working. The multi-port read and write should show live per-port progress while the batch runs, labelled with the port names as the user typed them, the way diff's radio reads should too. Argument checking for these commands should also behave the same as elsewhere in the CLI.

Right now runManyPorts does its own checks. It rejects anything but exactly one positional with a bare usage error. It walks --retries and --jobs through wholeNumber, with a least value of 0 for retries and 1 for jobs, and reports numberProblem on a bad value. After that it fills a CloneBatch and runs an event loop that only speaks when portEnded fires. Nothing reports progress in between. The checks repeat what other commands do by hand, and diff even has its own parseDiffArgs.

I plan to let the shared parseCommand and Syntax handle counting positionals and validating numbers. Then runManyPorts only reads the parsed values with o.number, defaulting to 0. That means the caller that builds the Options has to declare one positional and list --retries with a least of 0 and --jobs with a least of 1 under counting. If it doesn't, the minimum for jobs is lost, so I still need to check the callers. I also need to confirm that a jobs value of 0 means the same thing as the CloneBatch::Settings default when the flag is absent. For progress, I gather the user-facing name of each port in the same order I add it to the batch, so batch indices line up with the labels. Then I create one BatchProgress over the batch before the loop starts. The same pattern goes into diff's readRadios, which uses the operand's port text.

Ports skipped before batch.add must not end up in the list, so I append only right next to add. Tests should cover these cases: a bad or too-small --jobs or --retries value still gives the numberProblem text and the usage status. A wrong positional count still fails. Progress labels match the ports given, in order, even when some ports were skipped.